When a command finishes and the stop-signal handler is torn down, the program does not exit right away. It waits until the background watcher's next periodic check, which can take up to 50 ms. That delay adds up for short commands and for scripts that run many of them. Shutdown should end the watcher immediately. Ctrl-C, SIGTERM and SIGHUP must still be handled exactly as before. A signal that arrives too late to matter must still be dropped rather than acted on.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP in the constructor, so later threads inherit the mask. A watcher thread then loops on sigtimedwait with a kSignalCheckMs step, rechecking ending_ after each timeout. The destructor sets ending_ and joins, so teardown can take up to one full step. Polling exists only so the loop can notice ending_. The fix is to give the destructor a way to interrupt the wait directly.

I'll add a real-time signal (SIGRTMIN) as a wake signal. It goes into a second set, signalsAndWake, and I block that whole set up front so the wake signal is never delivered asynchronously. The watcher then waits with sigwaitinfo and no timeout. The destructor sets ending_ and sends the wake signal with pthread_kill aimed only at the watcher thread. If the watcher is between two waits at that moment, the signal stays pending and is taken at the next wait, so the wakeup can't be lost. The watcher ignores the wake signal, and results of zero or less such as -1 with EINTR, and goes back to checking ending_. Closing a pipe or eventfd from the destructor would also work, but it needs poll plus signalfd or an extra descriptor. Staying with sigwait-style calls keeps the change small.

The destructor's existing handling of late stop signals, which drops rather than runs them, still needs a look to confirm it covers the new set properly when the previous mask is restored. A test should time destruction and expect it to finish well under the old step. It should also check that a raised SIGTERM still reaches onStop_ once.